When a client disconnects while the HTTP server is still sending it a file, the whole process dies from SIGPIPE. One dropped download should never take the server down. That write should fail quietly, that connection should close, and everything else should keep serving.

The server runs two threads. One runs acceptContext for accepting connections, and the other runs connectionContext, which serves requests. File bodies go out through sendfile. Plain socket sends can pass MSG_NOSIGNAL, but sendfile takes no such flag. If the peer closes partway through a file, the kernel raises SIGPIPE, and by default that kills the process. I could ignore SIGPIPE process-wide with SIG_IGN. But that changes behaviour for every thread and for any code embedding this server, which a library probably should not do. Setting SO_NOSIGPIPE is not available on Linux.

So I'll block SIGPIPE with pthread_sigmask at the start of the connection thread, before connectionContext.run(). The signal then stays pending on that thread only, and sendfile returns EPIPE. I still need to check that the sendfile error path handles EPIPE cleanly and closes the connection. A test should start sending a large file, drop the client mid-transfer, and confirm the process survives and serves the next request.